Some window and platform tests fail or pass depending on the machine rather than the code. They rely on the desktop giving focus to a window, a window manager honouring a move, the system locale and clock, or dialogs being cancelled. The suite should keep only tests that give the same answer on any machine, headless or not.

Several tests here rest on things the application does not control. CtrlNRunsNew has to activate the window and wait for focus before it can send Ctrl+N. Headless or unfocused runs can fail at that wait for reasons unrelated to menu shortcuts. CloseMovesTheWindowBackToTheStoredPlace moves the window and expects it back at 1000,1000, and whether a move lands depends on the window manager. QtPlatformDate compares against QLocale::system() and QDate::currentDate(), which can differ across a midnight boundary and says little about our code. The cancelled-CSV, cancelled-import, failing-help and non-numeric-placement cases probably overlap behaviour that other tests already pin. Each still needs a check against its neighbours before I drop it.

I would rather remove these than add retries or longer waits. A retry only hides the dependency. Forcing focus or fixing the locale would mean building environment control into the fixture for very little gain. The tests that remain, such as WindowOffEveryScreenComesBackOntoThePrimary and ExitWhileMinimizedKeepsThePreviousValues, stay as they are. Once CancelledCsvWritesNothing goes, nothing else in that file uses QDir, so its include goes with it. I still need to confirm the other tests in that file do not use QDir.